When a picture is saved into the container, its PNG is compressed a second time by the zip layer. This costs time and gains almost nothing. The entry should stay a Deflate entry, but its stored size should only be the PNG plus a small fixed overhead per block. The entry should still read back byte for byte as the PNG. The test helpers also need to report an entry's compressed size, and to encode at a chosen PNG compression level, so that both properties can be checked.

The shared test helper header has a generic Encode that always uses Qt's default PNG compression. Its ListZip reports only name, method and uncompressed size per entry. Meanwhile the container is moving to handing libzip a stored-block Deflate stream, and EncodePng is moving to the program's own PNG writer. The tests must therefore pin two things. First, the entry's compressed size equals the PNG size plus 5 bytes for each block of up to 65535 bytes. Second, ReadFirstEntry returns exactly the bytes that EncodePng produces. To check the size, TEntryInfo gains a CompressedSize field, filled from zip_stat's comp_size, next to Size. This is cheaper than re-parsing local headers in the test.

I also give Encode an optional ACompression argument, defaulting to -1, that calls setCompression only when it is non-negative. Existing callers keep Qt's default untouched. Tests or benchmarks comparing against Qt at a given level can now reuse the helper. The GIF path ignores the argument. For the size test, the picture should be random enough that the PNG exceeds one 65535-byte block, so the per-block arithmetic is really exercised. A round trip through Read should still give the same pixels. Other users of TEntryInfo's brace initialisation probably need a look, since the struct now has four members.